The about/update-history window exposes its controls and handlers publicly, so the main window reaches in to set its caption and memo text and show it. Other windows are coupled to each other the same way. Callers should instead ask the window to show a text, optionally replacing the current one, without touching its internals.

Right now TVerFrm declares VerM1, SkinPanel3, VerText and SkinButton1 public, along with FormShow and SkinButton1Click. Anything holding a pointer to it can poke the memo or caption directly. The main window is losing its QPointer links to the other windows and will request them through signals instead; its TextWindowRequested signal carries a caption and an optional text. So TVerFrm needs one public entry point matching that signal: ShowText(caption, optional text). It shows the window modally under the caption and replaces the memo text only when a text is given. With no text, the memo keeps what it already has. It returns once the dialog is closed.

I'm choosing this over keeping the fields public with a setter, because the aim is that the owner connects signals to a narrow API. The same pattern is being applied to TRpForm, TWBForm and TSkinFrm. The controls and handlers move to private, and I need to include QString and optional. Whatever currently writes VerM1 or calls FormShow from outside will have to go through ShowText; that still needs a look.

A test should check that ShowText with a text replaces the memo, that ShowText without one leaves the memo's earlier text in place, and that the caption is applied each time.